Database reads in the UI pages currently do two jobs at once: the shared cursor-reading helper fetches rows and also pops up the "DataBase Error" dialog when something fails. That makes the statement code impossible to check without a modal appearing, and it leaves no way for a window to decide how a failure is shown. The pages also reach program-wide state through the application object, and the runtime headers make no distinction between plain data code and widget code. Reading should hand back what went wrong, the window should do the reporting, and the layering should be explicit.

Right now the address book page includes `app/mab_oru.h` only to reach `app().rbr_status`. It calls `readThroughCursor`, which returns a bare int. `popunipodatke` turns a negative code into -1 and otherwise returns the number of rows it loaded. `napraviStatuse` selects the first status only when the code is zero or more. Judging by the lab test, which had to acknowledge the modal before calling `nalazi::ucitaj`, the error dialog is raised inside the read itself. Every caller gets a message box whether it wants one or not, and the statement layer cannot be tested without the UI.

The problem is that the fetch and its presentation are joined in one unit. A related one is that `ui/` pages depend on the `app/` object for a handful of globals. The runtime directory is flat as well, so nothing marks which headers are free of widgets. I want three things. The runtime should be split into a core part (builtins, convert, cursor_reader, dynamic_sql, transaction) and a widgets part (controls, list windows, message_box, look, units and so on). The globals the pages share should live under `ui/common`. The read should return a value rather than show anything.

For that value I plan a small outcome record holding the code and the stage where the read stopped, such as a fetch failure. Next to it goes one reporting call that shows the dialog and returns the code. Because it returns the code, each call site keeps its existing comparison: `popunipodatke` still returns -1 when the code is negative, and `napraviStatuse` still selects item 1 when it is zero or more. I considered keeping the int and adding a "quiet" flag, but the helper would still own the UI. I also considered having each window build its own message box, but that copies the same title and `sqlerrtext` handling into every page.

The comparisons need to stay exactly as they are. A not-found result is a non-negative code (`Transaction::NotFound`), so the reporter should probably stay silent for it, as the old behaviour implies, and I need to check that. A fetch can fail after some rows have already arrived. In that case `loaded` is already positive, but the function must still return -1, and the rows that arrived have already filled the controls. In `napraviStatuse`, `rbr_status` is reset to 0 and then takes the first rbr fetched. That only changes from `app()` to `globals()`, and the same applies in `izabranStatus`.

A lot else moves with this. Every `runtime/` include across the project needs its new path, including `obj_slova` and the file that builds the address book page. `obj_slova::napraviStatusFilter` gets the same outcome-and-report treatment. The hematology window drops `mab_la` and `app()` in favour of a main-window accessor, centring and `globals()`. `nalazi` becomes a statement unit that takes the transaction explicitly. It still needs checking that no remaining reader relies on the old implicit dialog.

Tests should cover the following. A fetch that fails partway returns the FetchFailed stage with a negative code and shows no modal at that point. After reporting, exactly one dialog appears, titled "DataBase Error" and carrying `sqlerrtext`, and the reporting call returns `outcome.code`. The rows fetched before the failure are still delivered. A read that ends normally reports `Transaction::NotFound` as its code.